The test fake tree's node GetFullName recurses once per ancestor. The deep-tree test nests 20,000 levels, so building a name that deep can exhaust the stack and crash the test run. Full names should come out exactly as they do now, at any depth.

Right now a node in FakeTree returns its bare name when it has no parent or its parent is the root. Otherwise it returns the parent's GetFullName, then a "." unless the node IsInArray (its name starts with '['), then its own name. GetPathName and GetLongName both forward to this. The recursion depth is the node's depth, and 20,000 frames of string-building recursion is too deep for a normal stack.

I'll make it iterative instead. I walk up the parent links while the current node has a parent, collecting those nodes, so the root is left out. Then I join them top down, putting a "." before each segment unless the string is still empty or the segment is an array index. This keeps the old output for first-level names, dotted paths and bracketed elements, with no memoised cache to keep in step with the tree. The deep-tree test alone does not pin this down. A shallow test with an array element, showing forms like a.b[0].c, would guard against the rewrite changing the format.